In batch mode, every poll of the drive and every read of a found disk opens the drive anew. Where udisks2 opens the drive, each opening asks for authorisation. Each disk should be handled through one opening of the drive, so the user is asked once per poll instead of over and over.

Today `read_disk_head` calls `app::open_drive` with only the letter, the access and the error. So every caller opens the drive itself: the identity read in `identify_medium`, the volume-label read in `run_batch`, and then the job that reads or rescues the disk. `DiskWatch::next` repeats this every `poll_interval`. Where udisks2 stands behind the open, each of these means another authorisation. I thread an optional `platform::DriveSession*` through both declarations in this header. It defaults to null, so existing callers keep opening the drive directly. `open_drive` hands off to the session when one is given. I prefer passing the session down over caching a Drive globally, because the caller that holds the session decides how long it lives.

The batch loop then holds the session from the poll that found the disk through to the label read and read_one/rescue_one. That is why `next` returns a struct carrying the session instead of a pair. `hold_drive` may return null on platforms without sessions, and that path has to behave exactly as before. A test should check that identify, label and read each open the drive through the given session, and that with no session they still work.